When the player leaves the game, for example by minimising or losing focus, the frame clock keeps running. On return, the next frame reports the whole absence as one huge frame time, and now() jumps ahead. Time spent away should count for nothing, in both now() and the next frameTime(), for both timer modes. That includes the millisecond timer when it wraps during the absence.

Right now rawSample reads the source directly: counter() in mode 1, ticks() in mode 0. updateClock takes the difference to the previous sample for frameTime and the difference to startCount for now(). Whatever wall time passes between two updates lands in the clock, so a pause while the window is away shows up as a multi-second frame. I can't fix this by touching the frame time alone, because now() would still jump. Resetting startCount would break the origin. The cleaner route is to subtract the accumulated away time from every raw sample. I'll split the plain source read into sourceCount, record the count when the clock is held, and on resume add the difference to awayCounts. Then rawSample returns sourceCount minus awayCounts.

In mode 0 that subtraction can wrap below zero in 64 bits. countsBetween already reads differences modulo 2^32, so the result stays correct. The platform pump calls hold and resume around the absence. The test should run both modes, with the tick case starting just below the 32-bit wrap. It advances 10, holds, advances 3000, resumes, and advances 6. It then expects frameTime of 16 and now() at 60016, and a steady 16 on the following frame.